gencount builds the extension tables for Equ(6) by closing every triple, which takes about a minute. It should instead build the whole table from the generating sets of at most four elements found up to symmetry. That needs the set-sorting helper and the uint8_t instantiations to be reachable from outside this file.

Right now SortSmall, the insertion sort for the first k entries of a set, is a template local to this source file. It sorts at most four elements, and it exists because std::sort on a short array trips GCC's bounds warning. The extension-table code in gencount is about to record generating sets from the orbit search and from their images under the automorphism group. It has to put those sets into sorted order the same way. Copying the helper there would leave two sorts that could drift apart. So I am moving it into the header next to DoublyIrreducibles, and its comment says the sets are kept sorted. Because it is a template, putting it in the header costs nothing at link time.

The explicit instantiations through LATTICE_GENERATING_SETS already cover the two widths that genexact uses. I only need to note that gencount builds Equ(6) with the first of them, and I will add the same note next to FindAutomorphisms. A test should check that the symmetry-built table matches the lazily built one on Equ(6).